Retention garbage collection can evict manifest rows of a run that this process is still working on. Orphan cleanup already spares a run whose rows predate the process start but whose link folder has been modified since then. Retention only looks at row creation times, so the same run can lose its rows to the age or size cap while it is still on its way to the archive. Both maintenance passes should agree on which runs are in progress. The scan of staging folders should also stop cleanly on a directory read error instead of throwing.

Today the store decides that a run is "in progress" in two places, and the two disagree. `orphanCleanupOnQueue` first collects run ids whose rows have `createdAt >= floorToSecond(m_processStart)`. It uses the whole second because rows are stamped in whole seconds. Then, inside the orphan loop, it extends that set: a run whose id is a valid run folder name and whose folder under `m_files` exists and passes `modifiedSinceStart` also counts as in progress. `retentionGcOnQueue` has only the first rule. Its `evictable` lambda returns `row.createdAt < startSecond`. So a run with older rows whose link folder was touched after this process started is protected from orphan cleanup but not from the age or size cap. The comment in retention says a run of this process may still be on its way to the archive, and the folder-modification rule exists to catch exactly that case.

I want one definition that both passes use. I'll add a private const helper, `runsInProgressOnQueue`, which takes the manifest rows and returns the set of in-progress run ids. It gets a declaration in the header with a comment saying what it means. For each row, a recent `createdAt` puts the run in the set directly. Otherwise the run id is checked once, kept in a separate `checked` set so the folder is not stat'ed for every row of the same run. Only ids that satisfy `storenames::isRunFolderName` are looked up on disk, and the folder must exist before `modifiedSinceStart` is asked. The old code called `modifiedSinceStart` first and `exists` second; checking existence first reads more naturally. With the set computed up front, the orphan loop shrinks to a plain "not known and not in progress" test. Retention's `evictable` becomes "not in the in-progress set", so eviction is now decided per run instead of per row.

I'm keeping the logic inside the store rather than patching retention with its own copy of the folder check. Two copies are exactly how the drift happened.

The staging-folder sweep over `m_root` currently iterates with a range-for over a `directory_iterator` constructed with an error code. Only the construction is non-throwing there; advancing the iterator can throw `filesystem_error` partway through a directory. I'll rewrite it as an explicit loop that calls `increment(ec)` and stops when `ec` is set. The checks stay the same: a run folder name, a directory, not known, not a sanitized staging name, and not modified since start. Only then is it removed with `remove_all` using its own error code. A failure mid-scan now simply ends the sweep, and the manifest is still written afterwards.

Edge cases to keep in mind. A row created in the same second as the process start must count as in progress, which the floor preserves. A run with many rows is decided once, and every one of its rows follows that decision. Run ids that are not valid folder names, such as ones needing sanitizing, never touch the filesystem and fall back to the timestamp rule alone. Since `modifiedSinceStart` only reads folder metadata, anything that bumps a folder's modification time after start also protects its run, which is the intended conservative behaviour.

Tests should pin down the following. Retention keeps the rows of an old run whose link folder was modified after the process start, even when the age cap would otherwise remove them. Orphan cleanup still spares such a run. An old run with an untouched folder is still evicted or forgotten. Staging folders of unknown runs are removed while known and sanitized staging names survive. A test fixture that moves the process start into the future and sets modification times explicitly makes these cases deterministic.